Several journal source files each define their own anonymous-namespace helpers for converting between std::string and the values Qt SQL queries bind and return. They do this for dates, party numbers, mix names and strength texts. The copies are identical, but nothing keeps them in step. If one file's conversion changes, for example its encoding or how it handles nulls, the others silently drift. The text conversion for SQL binding and reading should live in one shared place and be used everywhere.

In this file there is a small anonymous-namespace helper, `q`, that wraps `QString::fromStdString`. It is used to bind the party date and party number when inserting parties, the strength text of each extract, and the mix filter in `exportCsvLines`. The other journal files carry the same `q`, and all of them also have an `s` helper that turns a QVariant back into std::string through `toString().toStdString()`. This file only needs the binding direction. Having the same short-named helper in each translation unit is the real problem. It works, but each copy could diverge on its own, and the one-letter names say little at the call sites.

I'll put a shared header, JournalSql.h, in the journal directory with `sqlText` for std::string to QString and `textOf` for QVariant to std::string. Each file will include it and drop its local copies. I could keep the local helpers and just rename them, but that keeps the duplication. Putting the helpers on Journal would tie a pure conversion to the class, so a free-function header is simpler. `sqlText` must behave exactly like `q`, including for empty strings. `exportCsvLines` relies on binding the empty mix name as '' for its `? = ''` test, so that has to keep working.

This file only switches call sites to `sqlText`. The other journal files switch `q` and `s` the same way. A test should round-trip non-ASCII text, such as a party number with accented characters, through import and `exportCsvLines`. It should also check that export with an empty mix name still returns every mix.